Editing the readings, the water table or the unit weight in the data window leaves the open analysis results showing numbers computed from the old data. The analyses the project uses should be computed again after such an edit, once per burst of changes, so results never silently go stale.

Today the data form context only offers markModified, which the edits call to flag the project as changed. Nothing tells the project that the analyses' input moved, so the result windows keep their old values. I want a readingsChanged callback in DataFormContext, defaulting to empty so other users of the struct are unaffected. DataFormContextOf can fill it with the project's InputChanged for Readings, which should probably lead to RecomputeUsedAnalyses.

I don't want to call it straight from each edit. An edit's command first updates the grid, the sounding's ranges and the scales, and one command can call markModified several times. So DataFormCommands wraps markModified: it still calls the original, then starts a single-shot zero-interval QTimer member unless it is already active. The timeout runs readingsChanged once the event loop returns, once per pass. A test should pin that several marks in one pass give one call, and that it comes after the command is done.